Saved games keep the time control but forget any per-move increment. A game played with an increment comes back without it after saving and loading, or after restarting the program. The saved game should keep the increment too, so play resumes under the same clock rules.

VanDaLuu is the record for a saved game. Its comment says the first lines are the ones every version has written, and older files end there. The optional lines after them hold black's clock, the time control, black's level, and, for the game kept between runs, millisecond clocks and the pause. An absent optional line is marked with -1 or false, and the reader then falls back on "giaymoi" for both clocks and the time control, and on "dokho" for black. Nothing in the record stores an increment, so it is lost on every save.

I'll add the increment as one more optional field and line, written after the existing ones, so older readers still read what they know and newer readers treat a missing line as -1. The fallback for a missing line has to be "no increment", because older files only ever meant plain time controls. I'm updating the comment to say this.

The writer and reader still need a look. Tests should cover three things: an old file without the line loads with zero increment, a file with an increment round-trips unchanged, and the increment of 0 must stay distinct from -1.